Plain sliders across the app, such as the multi volume slider, behave like stock Qt sliders. The rest of our custom slider behaviour is missing from them. Every plain slider in every window should behave the same way, so users get consistent handling no matter which panel they are in.

In MultiPanel::BuildControls the volume control is a bare QSlider. It is horizontal, named "Mltvol", has a range of 0 to 127, and connects valueChanged to VolumeChanged. Other windows build plain sliders the same way: the multi editor, mouse piano, global settings, the sysex and bulk transfer windows, the parameter controls, the wave envelope loop sliders, the Z101 window, the popup slider and the joystick window. None of them get the project's shared slider behaviour. I want one Slider widget under widgets/, deriving from QSlider, and every plain construction site creating it in place of QSlider.

Because Slider is a QSlider subclass, the member pointers and the connections through &QSlider::valueChanged keep working, so each call site only needs the include and the new constructor. The bulk transfer window has a local helper already called Slider, which would clash, so it becomes NamedSlider. A few files qualify the type as vexlo::Slider, probably to keep it from being read as a member name. ControllerSlider stays as it is. A test should check that MultiPanel's volume_ is a Slider and still has the 0 to 127 range and the VolumeChanged wiring.